The app keeps its own flyout struct holding just the kind, a parameter, the size and the scale, while the UI layer lays out the item grid separately. The core can't see the titles or items of the open flyout, so hit-testing and item handling are split across layers. The open flyout should be one description, shared by core and UI, that carries its kind, titles, items in hit-test order and window size.

Right now app::Flyout is a small struct with kind, param, width, height and scale. The layout code in the panels source computes sizes by itself, with a calendar branch and per-kind section counts, and flyout_anchor has its own switch over FlyoutKind. So the app and ui layers each hold part of what a flyout is. I'll make app::Flyout an alias of ui::Flyout, pull in ui/flyout.h, and rewrite the comment to say what the type now holds. I prefer the alias to keeping a wrapper struct next to the ui type, because two copies would drift apart again. The code that still uses param, for example open_block reading the CandleBlock series, probably depends on ui::Flyout keeping that field. That needs a check.

Other code has to follow. flyout_anchor should forward to ui::flyout_anchor, layout_flyout should produce the ui struct, and item handling can move into a new items source that works on ui::FlyoutItem. Tests should pin down the item order and the window sizes at fractional scales.